Work-file names aren't held for the whole time a run uses them. Another program working in the same folder can take a name while this run is still using it. A deleted work file must give its name back. A failed read must release a name it reserved but never wrote.

Right now OrdinationRun deletes kComparisonWork with a plain RemoveFile, both in the stopped path when wroteWork is set and at the end after the ranked list is built. The work-file layer is changing so that a name is held from the moment it is taken until the program deletes the file or ends. A name no file holds is taken by creating it exclusively. A name an earlier run left is taken under a lock on that file. So deleting a work file has to go through the call that also gives the name back. A bare RemoveFile would leave the run still holding a name whose file is gone.

Here I switch both deletions to RemoveWorkPath. The wroteWork guard stays as it is, and so does the way the comparison log is dropped first in the stopped path. The same swap is needed at every other work-file deletion: the header check, Command1_Click, ReadTableFile, the reader's Finish, ReadDirect and StreamRasterFile, the WorkLines destructor, TrimmedCopies, and the photo analysis. In the failed-read paths, GiveBackWorkPath lets go of a name that was never written.

A test should confirm two things. After a finished or stopped comparison, the work name is free again and its file is gone. A second run can then take the name without falling back to a private name.